The picture decoder's tests still refer to the library by its old, unqualified names: picture::decode, picture::Options, picture::Error, picture::Kind and the like, plus core::ByteView for byte spans. The library now lives in the cover::picture namespace, and the byte-view type has moved to base. The test sources, including the JPEG tests, need to follow so they build against the library as it is now and keep exercising the same behaviour. No test should change what it checks. While touching these files, a few over-long lines should be wrapped to the project's usual formatting.

The JPEG test file pulls in the decoder's Error enum with a using-declaration naming picture::Error. Every call then spells out picture::decode, picture::toString, picture::Kind::Jpeg, picture::Options, picture::scaleArea and picture::detail::decodeJpegInBlocks. The block-decoding test also builds its input as a core::ByteView over all or half of a generated JPEG. All of these assume the decoder sits in a top-level picture namespace and the byte view sits in core. The library now places the decoder under cover::picture and the byte view under base, so these names no longer match the library.

One easy option is a namespace alias or a using-directive at the top of each test file, which would leave every call untouched. I'd rather write out cover::picture at each use. The tests read as documentation of the public interface, and a fully qualified name shows a reader exactly where decode and Options live. It also stops an alias from quietly hiding a second, stale picture namespace if one still exists somewhere. I'm keeping the using-declaration for Error, now pointing at cover::picture::Error, because the case tables use Error::Truncated, Error::Corrupt, Error::TooLarge and Error::Unsupported so often that qualifying each would only add noise. The picture_test helpers and the jpeg_test names such as JpegSpec and makeJpeg are separate test namespaces, and I leave them as they are.

The detail namespace needs care. decodeJpegInBlocks is an internal entry point that the block test calls directly with a 4096-byte block size. It becomes cover::picture::detail::decodeJpegInBlocks, which assumes detail moved along with the rest of the decoder. I should confirm that against the header before building. The same check applies to scaleArea, which the fit tests use to compute their expected pixels.

The sibling test files for BMP, PCX and WebP have the same problem and get the same rewrite. The same goes for the decode-level test at the end of this file that fits a BMP and refuses a 70000-wide fit. Anything else in the project that still says picture:: or core::ByteView probably needs a look too, but that is outside these tests.

Because the lines change anyway, I also let the formatter settle a few spots. The CMYK sample lambda, which indexes a vector literal chosen by x < 8, goes onto several lines. The Case table in the DCT-scaling test gets one entry per line, and its comment about whole halvings stays beside the entries it explains. Both are purely layout changes, with the same values in the same order.

No assertion changes meaning. The colour quadrants, the grey value 0xFF646464, the CMYK checks with and without the Adobe marker, the whole-buffer-versus-blocks equality for baseline and progressive input at full and half length, truncated-file reconstruction, DCT scaling that never enlarges past 64x48, the named refusal errors, and fitting that keeps the natural width of 61 should all behave as before. The check is simply that the suite compiles and passes with the same tests. That would show the rename is purely about names and leaves decoder behaviour alone.